When a minimum is typed above its maximum on a package page, Next refuses the page. But Back and Cancel still keep the pair: the wizard goes back with the bad values and stores them, and a new wizard opens with them again. These values are never acceptable together, so they should be handled like any value the page refuses on its own. Back and Cancel should drop both values of the pair and keep what the page held before. When stored values are accepted and a pair is replaced by defaults, the user should get one note for that refusal, naming both defaults.

Today `RefusedEdits` runs `Generator.CheckPackage` and then narrows the result with `OnEachValueAlone()`. So `KeepReadableValues`, `KeepAcceptedValues` and `AcceptStoredValues` only see findings about a single value. A `Range` finding ("minimum … is above maximum …") is dropped before any of them look at it. The page that Next refuses is therefore one that Back and Cancel accept, and the stored options can hold a minimum above its maximum. Even when such a finding gets through, the matching loop stops at the first edit it finds. It takes that edit with `firstOnly` true, or otherwise false, so only one edit of the pair would be refused. Putting back one half of a pair can leave it still inverted, or invert it the other way.

I will give `RefusedEdits` a second flag, `Related`, which defaults to false in the header so that callers I don't touch keep the single-value behaviour. With it set, the function uses the whole check rather than the narrowed one. The three "keep" paths pass true. I prefer this to dropping `OnEachValueAlone` for every caller. The other callers probably report or focus a single field, and for them the old narrowing still makes sense. Each one deserves a look before it changes.

Matching has to split on the number of fields in the finding. When `f.Fields.size() > 1`, I take every edit that the finding concerns, with `firstOnly` false and no duplicates, so both halves go back together. A single-field finding keeps the old search: first pass with first-only, then any match, one edit. The old name test (the "ec"/"ed" prefix and the address match) moves into a small lambda so both branches share it. A second lambda, `listed`, keeps an edit from showing up twice. That covers the case where an edit is already refused on its own and then appears in a pair. The caption still comes from the first edit found, so a pair reads like "Body Length Range (D): minimum … is above maximum …". Each edit of the pair is stored with the same words.

In `AcceptStoredValues` that shared text matters. Today each refused edit gets its own note, so a pair would produce two identical lines that differ only in the default. Instead I collect defaults under each refusal and start a new group only when the reason differs from the previous one. This works because the edits of a pair are pushed one after another with the same words. Edits skipped by `listed` or by the defaults bound do not split a group. A group of one gives "the default X is used". A larger group gives "the defaults X and Y are used", joined by a small local helper that writes "a", "a and b", or "a, b and c". One edge case: if a pair has one edit already refused on its own, the other edit gets the pair's words by itself, which reads correctly as a single default.

`KeepReadableValues` relies on the list shrinking by at least one new edit each round, and its bound is `FBindings.size() + 1` rounds. Adding pairs only adds edits per round, so the loop still ends. `KeepAcceptedValues` simply restores when anything is refused, and now that includes a pair.

The tests should pin down the following, for every family with an enabled min/max pair on its first page. Typing the minimum above the maximum gets the page refused by Next with the pair named. Back keeps neither value and shows no message. Re-entering the page shows what it held, and Next then goes on. Back then Cancel stores the values the page held, and a new wizard in the same home opens with them and says nothing. The helper that checks stored generator values should now require the whole check to be empty, not just the single-value findings.